The skin buttons used across the dialogs cannot be used with assistive tools. A screen reader finds nothing to name them by, because their images carry no text. It cannot tell a tab from a plain button, and it never hears whether a toggle, tab or mode button is checked. Sighted users have a related problem: a checked button that shows its hover or focus image, or an image shared between hover and checked, does not look chosen. Each button should report a sensible name, role and checked state, and should look chosen whenever it is checked.

Today CImageButton is a QAbstractButton that paints a pixmap chosen by ChooseBitmap from the paint reason and state. CheckedFlag and StickyFlag are virtual hooks that default to false. Nothing tells QAccessible what the button is, and the skin classes have no meta-object of their own, so Qt probably describes them as a generic QAbstractButton with no usable name. I'll install an accessible factory keyed on "QAbstractButton" that wraps any CImageButton. It reports PageTab for a sticky tab and Button otherwise. Sticky tabs report selected, and other tabs and check buttons report checked. The name falls back from accessible name to tool tip to text. To keep tools current, the header gets a protected NoteCheckedChange for the subclasses to call when they flip the flag, plus an event() override.

For the look, I won't add a separate checked image to every set. Instead I'll paint a mark over whatever image was chosen: a tint overlay plus an underline bar. I'll expose those colours as static CurrentTint and CurrentBar so tests can probe them without duplicating numbers. The mark goes only on enabled buttons, because a disabled button must still show only its disabled image. Tests should check that a checked button under hover or focus differs clearly from an unchecked one. They should also check that a disabled button keeps the disabled fill, and that the role, name fallback and checked or selected state are right for each class.